The test fixtures that build played projects, such as the family project and the structure project, each carry their own copy of the same setup. Each one walks its pages, paints them paper-coloured, links the top layer, tags layer rows with their page, opens the single window and writes the project file plus one empty pack per page. These copies have already drifted: one writes the file inline and the other uses a private helper. I want the fixtures to share one path for this work, so that a change to page or window setup is made in one place and every fixture produces the same output.

Today FamilyProject::Build loops over its private PageSpec list. For each page it copies the columns and sets Colour to kPaper. It takes the FirstLayerType and FirstLayerID pair from LinkLayers and gathers the layer rows with CollectLayerRows. It stamps each object with PageID, and adds ArrayElementID to shape objects whose ID is in element_of_. Then it registers the page. After the loop it opens window 1 on the first page, 406 by 327 at position 0. At the end it fopens families.kvq, writes the bytes, and writes an empty versioned pack named after each page id. StructureProject does almost the same. It differs in four ways: it adds a FirstTab column, it adds no ArrayElementID, it skips layer linking when a page's link flag is false, and it writes through a private WriteTestFileTo.

I plan to pull both halves into shared helpers. AddPlayedPages will take the rows, the page list, the colour, an optional per-page row hook and an optional per-object hook, and return the layered map. WritePlayedProject will take the folder, the file name, the built bytes, the pages and the version, and return the path or an empty string on failure. Both fixtures then store a shared PlayedPage type instead of their own PageSpec. I prefer hooks over a base class or a template method because the two fixtures differ only in small per-row and per-object tweaks. Callbacks keep each tweak next to the data it reads, first_tab_ in one case and element_of_ in the other.

Because PlayedPage includes the link flag, FamilyProject::Page must now pass true. That keeps its current behaviour of always linking layers. FamilyProject also has no page-level hook, so it passes an empty one. The object hook still gets the kind and must only add ArrayElementID. PageID stamping has to move into the shared helper. Otherwise family objects would lose it. I also need to check that the shared helper sets the row hook's FirstTab and the linking in an order where neither overwrites the other. The old code set Colour before the structure tweak, and the helper should keep that order.

The failure handling also needs to match. The old code returned an empty path on empty bytes, a failed open, a short write, a failed close, or a failed pack write. WritePlayedProject should do the same for both fixtures. A test should check that the family project still writes families.kvq and one .kvp per page. It should also check that page rows keep Colour and the first-layer columns, that shape objects carry both PageID and ArrayElementID, and that the window still opens on the first page. The structure fixture's FirstTab and its unlinked pages should come out unchanged.